Incoming signed feeds are screened for excessive nesting before they reach the JSON parser, but a number made of an extremely long run of digits still goes straight to the parser. Such feeds should be refused up front, the same way deep nesting is. Digits inside string values must still be accepted, and a genuine signed feed whose number is at the longest allowed length must still verify.

Right now `parseSignedJson` only calls `nestingWithin (text, maxJsonDepth)` before handing the text to `juce::JSON::parse`. Nothing bounds how long a numeric literal can be, so an arbitrarily long digit run reaches the parser, which probably does not read such numbers reliably. I want one pre-parse gate, `fitsParserLimits`, that runs the existing depth check first and then walks the characters once, counting consecutive digits outside quotes. `parseSignedJson` then calls this gate instead of `nestingWithin` directly. Checking values after parsing would be too late. Tokenising numbers properly would be more work than needed, because a plain digit-run counter already catches the integer, fraction and exponent parts: any non-digit such as `-`, `.` or `e` resets the count.

The scan has to track string state correctly. I treat both `"` and `'` as opening a string, because the test includes a single-quoted case. A backslash escapes the next character, so an escaped quote does not end the string. Digits inside strings never count. The counter fails only when it goes past `maxNumberDigits`, so a run of exactly that many digits is accepted. The test should pin down those boundaries, a long integer part before `.5`, an overlong exponent, the depth rejection, and a full sign-then-verify round trip of a feed carrying a maximum-length number.